Each national BBAN class sets its own country code and its bank, branch and account widths by hand in its constructor, as literal numbers. The project already keeps a table of countries with these same widths, so the two can drift apart with no warning. When a width changes or a country is corrected, it has to be fixed in two places. I want every BBAN subclass to take its country code and widths from that single country table, so the table is the one source of truth. The sample codes and check-digit logic should behave exactly as they do now.

Today the constructors of TAustrianBBAN, TBelgianBBAN, TFrenchBBAN, TGreekBBAN and TItalianBBAN each assign FCountryCode plus FBankWidth, FAccountWidth and, where the layout has one, FBranchWidth from literals. Austria gets 5 and 11, Belgium 3 and 7, France 5, 5 and 11, Greece 3, 4 and 16, Italy 5, 5 and 12. TSanMarinoBBAN derives from the Italian class and only overwrites FCountryCode with "SM", so it quietly inherits Italy's widths. The widths also live in the country table in Countries.h, and nothing ties the two copies together.

I'll add one protected helper on TCustomBBAN that takes a country code as a std::string_view. It looks the row up with FindCountry and copies Row.Code and Row.Width for the Bank, Branch and Account roles into the four fields. Each constructor then keeps its sample codes and replaces its literal block with a single call. Doing this once in the base class beats a per-class static constexpr, which would still be a second copy of the data. It also beats virtual accessors reading the table on every use: these widths are read often, and the comment about writing short codes shows the authors care about per-IBAN cost. Copying at construction keeps those reads as plain field loads.

San Marino needs care. TItalianBBAN's constructor runs first and takes the "IT" row. TSanMarinoBBAN's own call then takes the "SM" row and overwrites all four fields, not just the code. If the SM row's widths match Italy's, nothing changes. If they differ, the table wins, which is the point of the change. The Austrian and Belgian classes have no branch, and now get whatever Width(TPartRole::Branch) returns for their rows. I expect that is 0, matching the field's previous default, but I need to check what Width returns for a role a row doesn't have. The helper dereferences FindCountry's result without a check. That is fine only because every caller passes a literal the table must contain. I should confirm FindCountry's return type and its miss behaviour, and consider an assert.

The header gains the declaration and an include of <string_view>, and this source file includes Countries.h. Assigning Row.Code to FCountryCode must work whatever type Code is, std::string or a view. The Version.h includes in the command-line and Qt front ends are unrelated tidying that travels with this.

Tests should build each of the six classes and compare the code and three widths against the table row for that country. This catches drift in either direction, and for San Marino it confirms the SM row, not the IT row, is in effect. Comparing against the old literals is worth doing once to show nothing moved for the five table-driven countries. The existing sample-IBAN and check-digit tests, such as the Belgian modulo 97 and the French RIB key, should pass unchanged.